The trie benchmark measures load rate, memory per prefix and lookup rates for every node kind, the sharded layouts and both ART layouts. It says nothing about how costly it is to change a short prefix once the table is loaded. A short prefix covers many top slots of the read index, so inserting or removing one can cost far more than a long prefix, and today that cost is invisible. I want a per-configuration measurement of changes per second for short IPv4 prefixes not already in a loaded table, so regressions in update cost show up beside the lookup numbers.

Today each configuration gets load, memory and lookup benchmarks against the engine that `load(c)` returns, and the batch benchmark reports total items, iterations times `kBatch`, through `SetItemsProcessed`. Nothing changes the table after it is loaded. That matters for prefixes of roughly 9 to 17 bits, because each one spans many top slots of the read index, so an update has to touch many entries. That cost is what I want to expose.

The plan is a new per-config benchmark that reuses the loaded engine. I generate a fixed pool of 1024 random IPv4 prefixes with lengths 9 through 17, using a seeded `std::mt19937_64` so every run and every config sees the same set. I keep a prefix only if `l.engine->contains(p)` is false. Each iteration inserts one prefix and removes it again, so the table returns to its loaded state and other benchmarks sharing the same `Loaded` are not polluted. Items processed is iterations times two, since each iteration makes two changes. I wrap the remove in `DoNotOptimize`. I considered inserting prefixes that are already present, or timing insert and remove separately. But an insert on an existing key would measure replacement rather than growth, and a remove-only loop would run out of keys, so a paired insert/remove is the simplest steady state.

There are edge cases. Random addresses carry host bits below the prefix length, so I am assuming `IpPrefix::of` masks them; if it does not, both `contains` and `remove` could behave oddly, and I should check that. Two draws may map to the same prefix. That is harmless, because the duplicate is inserted and removed in turn. The rejection loop only ends if the table leaves enough short prefixes free, which is fine for a routing-shaped table. The pool is cycled with a modulo index.

Beyond the function itself, I need `<random>`, a registration per config alongside the existing ones using `UseRealTime` and `MinTime(0.3)` to match, and an update to the header comment. There is no test as such. What a run should confirm is that `remove` returns success, so the engine really ends each iteration unchanged.